Guessing a data file's format from its name is written twice: once in the data-dump tool and once in the GUI program's open-file code. The two copies already have different names and will drift apart. There should be one shared rule, living beside the data set file loaders, that both callers use.

Two functions do the same thing today. The data-dump tool has FormatFromName and the GUI program has FormatOfName. Both check the path's ending in the same way: .csv, .txt and .tsv mean delimited text, .pat means patterns, .kvm and .sta mean the host package's format, and anything else means binary. I'm moving one copy into the data set files header and its source, next to LoadDataSet. That keeps the mapping from name to format in the same place as the code that acts on the format. I'm having it take a std::string_view so both std::string callers convert without a copy, and the header gains the string_view include. I'll keep the name FormatFromName and delete both local copies.

The function uses substr and compares the endings, and it checks the size first so a name shorter than the ending cannot go out of range. The match is case-sensitive, as before, so ".CSV" still falls through to binary. I'm keeping that unchanged. A test should check each listed extension, an unknown or missing extension, and a name shorter than an extension.